The program's name is typed out as a literal in more than one place: the name the application registers with Qt and the name the command-line code reports. A build under another name would disagree with itself. The name should come from one build-time definition, so every place stays consistent.

Right now `prepare_application` calls `QCoreApplication::setApplicationName` with the literal "morvanel". The command-line code has its own `kProgramName` set to the same literal. The version already comes from the `MORVANEL_VERSION` definition, so I'll do the same for the name: both places will read `MORVANEL_PROGRAM`. The build setup probably has to provide that macro the same way it provides the version, and I still need to check that it does, or the code won't compile. The application name likely also decides where Qt keeps per-application data and settings. A build that sets a different name would therefore move those files, and that is intended.

The `kUsage` string still spells out "morvanel" itself, so it needs a look to decide whether it should follow the same definition. While I'm in these files, the formatter rewraps a few long calls, such as the logging filter rules and some `refused(...)` messages and test rows. That changes only layout, not behaviour. A test should check that `QCoreApplication::applicationName()` equals the build-defined name. It should also check that the program name in the help and version output matches it.